The variable browser's column captions stay in whatever language was active when the table was first built. If the user switches language afterwards and opens the browser again, the rest of the screen is translated but the headers are not. Whenever the browser is shown, its column headers should appear in the language currently in force, and the hidden columns should keep blank captions.

Today `MVBVar_Table_design` builds the header list inside its column loop. For each of the first `kMarkedColumns` columns it sets the width and appends `tr(kBrowserHeaders[col])`. It hides the remaining columns up to `VarColumns` and appends empty strings for them. It then calls `setHorizontalHeaderLabels` once. The `tr()` lookups run only at that point. `showVariableBrowser` sets the selected count and moves to the current row, but never touches the headers. So after a language switch the old strings stay in the header. Widths and hidden state do not depend on language, so only the labelling has to run again.

I'll pull the labelling into a small helper in the anonymous namespace. `MVBVar_Table_design` keeps its width and hide loop and calls the helper. `showVariableBrowser` also calls it on its normal path, just before it moves to the current row. It is cheap, and this way the browser is correct each time it opens. Hooking a language-change event would also work, but it would need its own plumbing, and this is the place where the user actually sees the table. Because the helper is a free function, it must call `MainWindow::tr` so the translation context stays the same as before and existing translations still resolve. It pads the list with empty strings up to `VarColumns` so the hidden columns keep blank headers. `showVariableBrowser` has an early return, and the relabel is placed after it, so any path that returns there does not relabel. A test should build the table, switch language, show the browser, and then check that the visible headers are translated, that the hidden ones are empty, and that the label count equals `VarColumns`.